Stopping live work currently relies on shared atomic boolean flags: the stream and the take each hold a heap-allocated stop flag, and workers poll it in sleep loops. Readiness goes through a flag that has to be armed on the capture thread itself. This is clumsy and slow to react, and tests have to spin-wait. Stop and ready should be proper signals that wake waiters at once, passed explicitly with the work. `stop_live_work` must still cancel the stream, stop the take and join its worker before it returns.

Today this test hands the live stream a `std::shared_ptr<std::atomic<bool>>` and gives the `LiveTake` its own `stop` flag of the same kind. It starts a `session::TakeWorker` with a lambda that captures that flag and polls it every 5 ms until it turns true. `stop_live_work` is expected to store true into both. Readiness elsewhere goes through `arm_ready_flag`, which ties the flag to the calling thread, so callers must arm it on the right thread. The engine test even pins that a flag armed on another thread is left alone. Polling and the thread-bound arming are the problem, not the stop logic itself.

I am moving the session, engine and streaming code to a cancellation token and a ready signal that can be waited on. With them, the take's run is started by `session::TakeRun::start`, which hands the body its stop token and ready signal as arguments. The `LiveTake` then holds the run rather than a separate flag plus a worker. The body can simply block on the token with a bounded wait instead of looping. The stream holds a copy of a token, and the test checks `cancelled()` on its own copy. That copy is `const`, so copies probably share one state; that needs to hold for the assertion to mean anything. Start no longer reports an error string here, so the test only checks that a run exists. The publisher's hand-rolled mutex channel also gives way to a generic live-run type, and the engine and fake-take tests pass the ready signal through the record options.

The test must still pin that `stop_live_work` cancels the stream and that the capture body finished before it returned, proving the join. It must also pin that the take slot ends `Idle` with a null payload. The body's wait is bounded at 60 seconds so a missed cancel stalls the test rather than hanging it forever.